On screens that show the boards, each board's grid is drawn as a separate blended pass over a backdrop that has just been filled. On a software renderer that means every grid pixel is written twice, which wastes fill time every frame. The grids should be composited in the backdrop's own pass, so each pixel is written once, with the picture unchanged.

Today, dibuja calls dibujafondo and then dibujapantalla(state). For board screens, DrawBoards calls each board's dibuja(0), and that starts with dibujaFondo. dibujaFondo alpha-blends the grid image at 0.75 and colour (200, 200, 200) over the backdrop. The backdrop is an enlarged layer drawn with SOLIDBLEND, so the grid area gets filled and then blended over. The toolkit can now take a list of panels and draw them in the same pass as the backdrop. This header has to let the caller get those grids and then tell the screen not to draw them again.

I am adding a function in this header that returns the grids of the boards the state shows. It returns nothing when the state has no boards, and leaves out a board whose grid image is missing. dibujapantalla also gets a conrejillas flag. Its default is true, so other callers keep the current behaviour. The caller passes rejillas.empty() as the flag. If no grids were handed to the backdrop, the boards still draw their own. Board drawing then resets the blend state itself rather than depending on dibujaFondo. A test should check that the picture matches the two-pass drawing within a level, and that grids never get drawn twice or left out.